Saving a file can still land on the wrong thing. An export or print-to-file can be written over the live database under another name, or into a FIFO, a device, a folder, a /proc entry or a loop of links. A backup can replace a file that already exists. On FAT, exFAT and similar file systems, saves fail outright because those file systems keep no Unix modes, and backups fail because they lack unnamed files. A crash can leave hidden temporaries behind for good. Every save should refuse these targets with a clear message before writing anything, and should work on such file systems.

Today AtomicFile takes a FileAccess of Shared or Private and does no checking of the target at all. open() asks for an O_TMPFILE file in the target's folder. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to takeShortName, which makes ".hv" plus eight letters with O_CREAT|O_EXCL. commit() requires the file size to match written_ and requires fchmod to succeed. It then links the unnamed file to the target through /proc/self/fd, or, if the target exists, links it to a short name and renames that over the target. The database backup in the catalog code does its own existence check, calls openUnnamedFile with no fallback, and names the file with nameUnnamedFile. That leaves several gaps. Nothing stops a path that resolves to the database or to a non-regular file. fchmod returns EPERM or EOPNOTSUPP on FAT and similar file systems, so the whole save fails there. Backups cannot be made on a file system without O_TMPFILE. A short-named temporary left by a crash stays in the folder forever.

I am replacing FileAccess with a kind that says what the file is: a user's file, which may replace its target and inherits its mode, or a backup, which stays 0600 and never replaces anything. A single refusalToSave walks the path's links, up to kMostLinks. At each step it compares against the database with sameFile and refuses anything under /proc or on a proc file system. It stops at the first non-link and refuses it if it is not a regular file, and it refuses a chain that reaches the link limit. A user's file that liesWithTheDatabase is also refused; I still need to confirm how that helper and the two message constants are defined elsewhere. open() checks this before anything is made, and commit() checks it again on target_ just before the file takes its place, because the path can change in between. A backup is also refused at open() if anything stands at its name.

For backups, linking the unnamed file to the target already fails with EEXIST, and I fail at that point instead of taking a short name. When a short name is used, renaming must not replace anything either. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat followed by rename. That leaves a window, but backups are made one at a time.

Cleaning up leftovers needs a way to tell a dead temporary from one being written right now. I take an exclusive flock on each temporary while it is written. If the lock is won but st_nlink is already zero, a cleaner took the name first, so I try another name. removeLeftTemporaries only unlinks names that match the exact pattern, are regular files, can be locked, and still have the same device and inode under that name. removeTemporary has to unlink before it closes, so the lock still covers the name. On a file system without locks, temporaries stay unlocked and are never cleaned. Mode changes that fail with EPERM, EOPNOTSUPP or ENOSYS are accepted.

The catalog needs to hand SQLite a descriptor instead of a path. So descriptor() flushes the held bytes and marks that writing happens elsewhere, and commit() then skips the size check. openUnnamedFile becomes openScratchFile, which falls back to a short name that is unlinked once opened. nameUnnamedFile and syncFileAndFolder go away, so their callers need a look. A FileSystemCalls hook lets tests make open-unnamed and fchmod fail the way FAT does.

Tests should cover several things. A FIFO, a folder, a link to a FIFO, a self-loop, a device node and a /proc/self/fd path are each refused with the not-a-plain-file message and left unchanged, for both kinds. A second backup to the same name fails and leaves the first one intact with nothing extra in the folder. Every save path in the UI refuses the database under any name. Saves succeed on mode-less file systems and leave no leftovers.